A pool thread that is leaving on its idle timeout (or was trimmed while idle) still counts as an idle thread. If another thread becomes busy before it has gone, the pool does not grow. Once the leaving thread exits, the next queued job waits for a busy thread, even though the maximum allows another one. For example, with "1-2,timeout=1" a second job can sit queued behind a long first job. A thread that is on its way out should not stop the pool from growing, and a regression test should pin this down.

Today `SetMeBusy` decides whether to grow by comparing `m_curr` with `m_busy_count`. It grows only when the two are equal and, for a T_MIN_MAX pool, when `m_curr < max`. `m_curr` still includes a thread that has already decided to leave on its idle timeout and is only logging its way out. Such a thread takes no further item. So in a pool of two, with one thread leaving and the other just turned busy, `m_curr` is 2 and `m_busy_count` is 1, and nothing grows. After the leaving thread is gone, only the busy one remains, and any later item queues behind it. The same applies to a thread trimmed while idle.

The fix is to count, under `m_pool_mutex`, the threads in `m_curr` that are leaving with nothing in hand. I subtract them before both comparisons, so they neither look idle nor use up room under the maximum. I could instead lower `m_curr` as soon as a thread decides to leave. However, `m_curr` probably drives `GetCurrThreads` and the bookkeeping that waits for threads to exit, so changing what it means looks riskier than adjusting the one decision that goes wrong.

A thread counts only if its record belongs to this pool (`m_pool_id == m_id`), is marked `m_leave_when_idle`, and is neither `m_busy` nor `m_holds_item`. A leaving thread that still holds an item is doing real work and stays counted as it is now. I skip the walk over `m_threads_pool` when `m_leaving` is zero, so the common path costs nothing extra. The new helper goes in the header next to the other private helpers, and the `SetMeBusy` comment needs to say that a leaving idle thread is neither idle nor counted against the maximum. Other callers that compare `m_curr` with the maximum still need a look to see whether they share the same blind spot.

To test this, a thread must be stopped at exactly the moment it is leaving. The existing test already holds Init at its last log line through a special sink and a global pool pointer. I want to generalise that into a scoped helper. While it lives, it holds the first thread that writes a pool line containing some text, and it runs an action on that thread inside the log's lock. During the action it drops the pool's log to info level, so that other threads writing debug lines do not block on the held lock. It also forwards every line to the sink installed before it, which keeps the capture working. The Init test then uses this helper instead of the hand-written sink and global.

The new test starts a pool with "1-2,timeout=1". It occupies one worker so that a second thread starts, lets both go idle, and checks that there are two threads. It then holds the timed-out thread at its ") going to shutdown..." line. While it is held, the test pushes a job that blocks on a gate and waits until one thread is busy. It records `GetStayingThreads`, expecting 2, which means the pool grew past the leaving thread. It then pushes a second job.

The test asserts that the hold actually ran and that the second job runs while the first is still blocked, and only then opens the gate. The five-second bounds inside the actions stop a broken build from hanging inside the log lock.